The mapping and measuring kernel benchmarks run on a synthetic noisy YC frame. The filter benchmarks use a different 1920 x 1080 scene, so the two sets of kernel timings cannot be compared with the filter timings. The kernel benchmarks should run on the same scene the filter benchmarks use, so that all the numbers describe one input.

Right now Lookup and MatrixLookup build their input with NoisyYcFrame over kWidth × kHeight pixels. That helper makes noisy luma across the whole range and keeps chroma near grey by dividing by 8 and subtracting 250. The filter benchmarks run on BenchScene instead. Because of this, the per-kernel costs come from a different sample distribution than the one the filters see. This matters most for lookup and count kernels, whose speed can depend on the data through caching and branching. The fix is a shared helper, SceneSamples, that turns the BenchScene image into interleaved y, cb, cr int16 samples. Every kernel benchmark then calls it in place of NoisyYcFrame, and NoisyYcFrame goes away.

Any remaining callers of NoisyYcFrame probably need updating too, since it is being deleted. The measuring benchmarks need the same swap, and the header comments should name the scene rather than a generic frame. The sample count should stay three per pixel at kWidth × kHeight, so byte and throughput accounting such as kFrameBytes stays correct. A check should confirm that SceneSamples returns exactly 3 × kWidth × kHeight samples.